Two behaviours are not pinned down end to end. The check that a run fails cleanly when standard output cannot be written covers only getApps, getSchemes and getUTIs. It leaves out getHandler and the framework's own output: help, version, -v and a command's -h usage. Nothing checks either what the listings do with untrusted names and values from disk. These are file and folder names, MimeType= values, mimeapps.list keys and cached IDs that carry line breaks, tabs, '=' or non-scheme text. Such input must never add, split or fake a line of output, and every scheme a listing shows must be found again by a lookup.

The current test runs each of the three listing commands with standard output pointed at /dev/full. It expects "An error occurred: standard output: No space left on device" and status 1. The loop takes a single command name, so it cannot express getHandler --web or getHandler -h. Help, version and usage text probably go through the command framework rather than the tool's own printing, so a failed write there may be lost. I want that path held to the same message and exit status.

I will turn the list into a vector of argument vectors and prepend the program path to each. Each expectation gets tagged with command.front() so a failure names the command. Both getHandler cases report as "getHandler", which is acceptable because the other six commands still report distinct names. The setHandler check that follows stays as it is.

The second test plants hostile input in one tree. A desktop file's name contains a newline and a tab. A subfolder's name contains a newline and holds a normal-looking x.desktop. forger.desktop has a MimeType= value whose desktop-entry escapes decode to a newline and tabs followed by /tmp/evil. Other values in it are UPPER, a=b, 1x, a\sb and a plain "fine". The user list maps "fine" to an ID with an escaped newline ahead of forger.desktop, and adds keys containing a space and a real tab. I append two lines to mimeinfo.cache: one whose value starts with "b=forger.desktop" and one keyed x[y].

The shared assertion on every output requires that "FORGED" and "evil" never appear and that no byte below 0x20 appears other than newline and tab. "evil" has to be absent too, because the file and folder with broken names must be skipped outright, not printed in escaped form. From getApps I want forger.desktop listed and every line to be an existing regular file, which catches a name split across lines. Every getSchemes row must split into a pair. None of a=b, 1x, "a b", "b c", cached, x[y] or UPPER may be a key.

Two mappings must resolve to forger.desktop. "fine" gets there because the user list's first ID is invalid and is passed over. "upper" gets there because a scheme is expected to be normalised to lower case rather than dropped. The consistency check matters most: for every listed scheme, getHandler --URL must print exactly the path getSchemes showed, so listing and lookup cannot drift apart. I also run getUTIs through the same check, and getHandler --URL http --all must not mention /tmp/evil.

Rows are split after the final character of the getSchemes output is cut off, probably to drop a trailing newline that lines() would otherwise turn into an empty row. I still need to look at what lines() does with it. Whether the readers already reject all of this, or which of them need work, still needs a look. The test states the outcome and leaves the method open. The related logger escaping and the writer refusals that name a file and line are handled in their own tests.